The libfptr-backed register driver cannot check marking codes under FFD 1.2. That check is needed to sell marked goods by that format. The driver should support beginning, polling, accepting, declining, cancelling and clearing the check. When the installed driver library is too old to have it, the driver should refuse with a clear message naming its version.

The driver class declares overrides for printing and non-fiscal documents, and each one forwards a libfptr function through action(). The interface now has seven marking-check operations, and the emulator implements them too, so this class also has to override all seven. The catch is that libraries before 10.9 have no such functions, and the standin build for old drivers probably lacks these commands as well. I add one private helper, markingAction, that takes the function pointer and the operation name. It calls alive(), then asks m_lib->hasMarkingValidation(). If that is false, it refuses with a message that gives m_version and says 10.9 or newer is needed. Otherwise it calls action().

Putting the version check in one helper keeps the seven methods as one-liners, and they stay consistent with each other. Calling a null pointer from an old library would crash instead of explaining the problem. Tests should pin down two cases. Against a library with the functions, the calls reach the driver in order. Against the old-driver standin, every call returns the refusal and its text names the version.